Several tests and benchmarks each carry their own copy of the same code: prefix a 4-byte little-endian length, then zlib-compress the result at some level. The copies drift apart and hide what each fixture means. Test and benchmark code should build stored item bytes one shared way.

Right now the benchmark fixture calls StoredAtMax from DocumentFixtures to get the compressed document. It then frames that result a second time by hand with qToLittleEndian to make the form stream's "StoredItem" value. StoredAtMax repeats the compressBound/compress2 boilerplate. So do CompressedDocument, ZlibWithClaimedLength and the StoredBlocksOf/Framed pair in the checksum tests, which differ only in the length they claim and the level they use. I'm pulling this into a shared support header with two pieces. Framed(length, body) writes the length prefix, so the claimed length can differ from the body, and the tests need that. ZlibOf(bytes, level) compresses, with best compression as the default.

In the benchmark, stored becomes ZlibOf(Framed(document size, document)), and value becomes Framed(stored size, stored). The QtEndian include goes away. StoredAtMax drops out of DocumentFixtures, and so do its zlib and QtEndian includes. The other helpers also have to switch over. The Z_NO_COMPRESSION callers must pass that level explicitly. The existing tests should still pass unchanged, especially the truncated-length and bad-claimed-length cases, and the benchmark should still produce the same bytes.